Every device file operation opens the device root again by its path. If the root folder is renamed or moved while the device is booted, later reads, stamps, writes and folder creations quietly resolve against whatever now sits at that path, and not against the device they started with. A read followed by a stamp check and a replace can then touch two different trees. The root should be taken once per boot and then used for every device path until the root is set again. Other code that resolves paths inside the root needs access to that same open root.

Today `placeInRoot`, `readDeviceFile`, `stampDeviceFile`, `makeDeviceFolder` and `readDeviceFileChecked` each call `openRootFolder(rootPath())` and hold the result in a local `Descriptor` only for that call. So the root is looked up by name every time. `setDeviceRoot` only stores the string. The folder an operation lands in is therefore whatever answers to that name at the moment of the call. A folder moved away between a read and a later conditional replace breaks the idea that the stamp and the write refer to the file that was read.

I plan to keep one open descriptor for the root in a function-local static, allocated with `new` and never freed so that it outlives other statics at exit. A new `deviceRootFd()` returns its raw fd. It opens the root lazily the first time and hands back the cached one after that. `setDeviceRoot` stores the new path and resets the cached descriptor to an empty `Descriptor`, which probably closes the old fd. I still need to confirm that Descriptor's assignment does that. The next access then opens the new root. I declare `deviceRootFd` in the header next to `setDeviceRoot`, so that callers using the in-root helpers resolve against the same fd rather than reopening by path. Returning a raw int is deliberate: the cache keeps ownership, and the callers only borrow it. The other option would be to keep the per-call reopen and compare inode and device against a remembered stamp. That still lets a path change slip in between the check and the open. It also costs an extra open and check on every operation.

Every call site changes in the same way. Each checks `root < 0` (or `root >= 0`) where it used to check `!root.valid()` (or `root.valid()`), and passes `root` where it used to pass `root.get()`. The error results stay the same: `std::nullopt`, false, the "unknown" stamp, and the "the device root cannot be opened" failure message. When the open fails, nothing valid is cached, so the next call tries again rather than staying stuck at -1. That matters if the root folder appears only after boot has set it.

There are some edge cases. `hostPath` still builds a string from `rootPath()`. Once the folder moves, host paths and fd-based access can point to different places. That is acceptable for how host paths are used here, but it is worth keeping in mind. A process that changes mount namespace after the first access keeps an fd into the old namespace. The writers-lock test forks, unshares, and mounts a small tmpfs under the root. So it has to call `setDeviceRoot(root_.path())` again inside the child, or the cached fd would miss the new mount. The lazy initialisation has no locking. If device files are touched from several threads, that needs a look, or the first open should happen at boot.

Alongside this, `readPreferencesFile` gains an optional `FileStamp*`. It lets a caller get the stamp from the same descriptor it read, rather than stamping again by path. That fits the same goal of one consistent view of the file, and the header pulls in `sim/device_files.h` for `FileStamp`.

Tests should establish four things. First, after one access, renaming the root folder still lets reads and writes reach the moved folder. Second, `setDeviceRoot` with a new path switches all operations to it. Third, a root that cannot be opened yields the existing failures, and a later call succeeds once the folder exists. Fourth, the namespace test keeps naming ENOSPC correctly after the reset.